The LV2 UI's idle callback tells the host the UI was closed whenever the embedded editor reports its window as gone, even though the editor lives inside the host's window and the user cannot close it on its own. From then on the editor gets no more idle passes, and teardown skips closing it. The UI should keep idling until the host releases it, always close the editor it opened, and leave the instance alone if opening failed early.

Right now `EditorUi::idle` dispatches `effEditIdle` only while `editorOpen_` holds, then re-reads `editor->isOpen()` and returns the result. `idleUi` turns a false into 1, which tells the host the user closed the UI. That is wrong here: the editor sits in the host's window, so when it reports itself closed it is because the host's window went with it, not because of the user. Once the flag drops, idle stops drawing, metering and pumping X events, and the destructor skips `effEditClose`. The host can still call the UI again, so `idle` should always run the pass and `idleUi` should always return 0.

The destructor needs one flag, but with a different meaning: did this UI set the edit listener and try to open the editor. I set it just before `setEditListener`, so any early `return nullptr` before that point leaves the instance untouched. Today the destructor clears the listener unconditionally, which could wipe one set by another UI. If `effEditOpen` fails after the listener is set, the flag is already true, so teardown sends `effEditClose` and clears the listener. Closing after the host's window is gone only frees what is left. The `AEffEditor` include goes away because nothing here reads the editor any more.

I am also making `effect()` public, probably so tests can reach it. A test should check that `idleUi` returns 0 after the editor's window has gone, that the UI still dispatches `effEditClose` on destruction in that case, and that an open that fails before the listener is set does not clear the instance's listener.